When an archive entry is refused for growing past its output bound, the error says "it would write more than N bytes". That wording is vague about what happened. The message should say the entry would expand to more than N bytes, so users see the cause is decompression growth.

Two places produce this refusal. In check_room, OutputLimitReached is thrown with "it would write more than <limit> bytes" when the next chunk does not fit, that is, when more exceeds limit or written exceeds limit minus more. In refuse_too_large, refuse is called with the same phrase, and the message goes on to say the bound is the most the declared unpacked_size allows. "Write" makes it sound like a disk or output problem. The real cause is that the entry's data expands beyond the bound its declared size allows. So I want both sites to read "it would expand to more than". Changing only one would leave two wordings for one condition. I leave the numbers and the explanatory tail alone, and I don't touch the bounds check itself.

Existing tests only match "more than N bytes", and that still passes, so it pins nothing. In the OutputBound test and the CLI expansion-bomb test, I tighten the assertion to the full "it would expand to more than N bytes" phrase. That way the new wording is locked in. The CLI test's one-line error check stays as it is.